LocalTime can find the next multiple of a period on the local clock after a given time, but it cannot go the other way. Code that needs the start of a run of minute or hour samples ending at a given time still has to do plain arithmetic, and that goes wrong when the clocks change in spring or autumn. I want a matching query that gives the last local multiple strictly before a time. It should follow the same rules as the forward one across clock changes, including the repeated autumn hour and the spring gap.

Today nextMultiple works in local wall-clock milliseconds. It takes the UTC offset at the start, rounds start plus offset up to the next multiple with multipleAbove, and subtracts the offset. If the offset at that result differs, the clocks changed on the way. It then redoes the rounding with the new offset and steps forward by the period until the offset matches, giving up after a day. multipleAbove uses floor division so that negative values round correctly. Nothing rounds down, so a backward query has to copy all of this.

I don't want two near-identical routines, because the clock-change handling is the tricky part. I'll turn the helper into stepMultipleBeyond, which takes a direction of 1 or -1. Going up stays as before: the floor quotient plus one, times the step. Going down has to be strictly below too. For a value that is already a multiple, the floor quotient times the step is the value itself, so that case has to return value minus step. Otherwise it returns the floor quotient times the step. A private multipleBeyond then carries the offset logic with the direction threaded through. The correction loop steps by direction times the period, and its one-day bound compares the distance with qAbs, since the result now lies behind the start when going down. nextMultiple and a new public previousMultiple both just call it. Invalid input or a non-positive period still returns an invalid QDateTime.

The reason for this is probably calculateSampleStart in the energy logger. For minute-to-three-hour rates, it can move back count minus one periods from the sample end and take the previous multiple before that. Day, week, month and year rates go through the LocalTime add functions instead of QDateTime's. nextSampleTimestamp can also use nextMultiple directly for the short rates.

For tests, I'll fold the existing nextMultiple cases into one data-driven multiples test with a direction column. I'll add "previous" rows that mirror them. These should cover a plain 15-minute case, an exact multiple moving back a full period, three hours on local time, and both passes of the autumn hour and the spring gap. The logger tests should run under a fixed zone with clock changes, such as Europe/Vienna, so the sample starts and timestamps around the changes are pinned down too.